Running the demo update script a second time on a module it has just updated should be a no-op, and it is not guaranteed to be one today. The second run ought to write no flash block, show no "Sending" progress, ask the user nothing (no preset-overwrite or similar questions), and end with the summary saying no updates were done and the device is up to date. This matters because users often rerun the script when they are unsure whether it finished. A rerun that rewrites flash or asks again is slow, confusing and risky. This should hold over both the serial and the MIDI link.

The kj65 flow is fixed: it refreshes board info, keeps a copy in SavedBoardInfo, then runs update_script.ini. The version conditions have to be judged against that saved copy. The script's data targets belong to a firmware release (wavesets, COE, presets with IF > 5.6). If they were compared with the firmware the script itself had just activated, they would probably look outdated again on a rerun and be re-sent. Presets are the worst case, because re-sending them also asks the user first. So the comparison for release data has to use the firmware from before the update. A target that is already current has to be skipped silently, not asked about. A condition that is not a finite number should fail its command rather than quietly count as up to date. Otherwise a typo in a script could hide a real update.

I want an end-to-end test in the FullUpdate suite, because the unit cases in the interpreter tests do not prove that a whole run settles. The test copies the kj65 sequence in a small lambda. The lambda clears the upload record, refreshes and saves the board info, then runs the script. It runs once and requires that the first run did ask something, so the yes-prompter really was used. Then it clears the questions and messages and takes a snapshot of the flash before running again.

The second run must leave the prompter's questions empty and the flash byte-for-byte equal to the snapshot, and no message may contain "Sending". UpdateSummaryLines must return exactly the three lines: the header, "No updates done, device is up to date.", and the closing rule. The boot and activation timings are set so that the restart paths run the same way on both link parameters.